Connection-point feedback in the view leaves traces or goes stale in three cases. When the pointer moves straight from one hovered point to another, the second point's mark should look exactly as if the pointer had arrived from empty space. When a point is dragged twice in a row, the second drag should start clean, leave no square from the first behind, and move the point only by its own travel, as a separate undo step. Toggling "use connection points" should redraw the views at once, even when the mode stays the same. Stale marks mislead users about which point is active.

The view draws a hover mark over the connection point under the pointer and a square while a point is dragged. Both are probably drawn as transient feedback on top of the painted surface. The risk is a leftover mark. If the pointer goes from one point directly to another, the old mark may not be erased before the new one is drawn. If a second drag starts while state from the first is still held, its square may be stacked on a stale one, or its offset may be measured from the first press. Toggling connection-point use changes which marks should appear, but the views may not be told to repaint. That matters most when the UI mode does not change, because nothing else would prompt a redraw.

I want tests that compare the outcome, not the mechanism. For hovering, I reach the second point twice, once directly from empty space and once via the first point, flush the paint both times and require the surfaces to be identical. Any leftover pixel of the first mark, or a missed second mark, breaks that. For dragging, I drag right by 30 pixels, then press on the point's new position and drag down by 25. Afterwards dragging must be off and no feedback may be left. The final position must equal the start plus the two logical deltas, measured separately, and the undo log must hold exactly two steps. For the toggle, I turn ShowConnectionPoints and m_bEnableConPts on, add a point and call OnUseConPts twice. After the first call the mode must not be 7 and no feedback may remain. After the second, m_bEnableConPts must be back to 1, again with nothing left over.

The toggle test changes the ShowConnectionPoints and EnableConPts globals, so it has to save them and put them back. Otherwise later tests would inherit the settings. Whatever production fix these tests expose still needs a look at the hover, drag and toggle handlers.